The schedule, vote and (probably) result controllers each carry their own copy of the same "read the stored file, else ask and download, store a complete download once, explain a failure afterwards" flow. Each also has its own readiness check, Cancel/Unpublished flags and failure dialog. The main-window code keeps private DType constants that mirror the controllers' bits. Any fix to this flow has to be made several times, and the copies can quietly drift apart. I want one shared implementation of the flow. Each document should keep its current behaviour and public operations, and only the parts that really differ should live per document.

Today `clsSchedule::GetSchedule` first checks `ready`, then resets `m_cancel`, `m_unpublished` and `m_noGame`. When `lngKaisaikai > 0` it tries `m_xml.XmlLoad` if `DType & ReadFile`. If nothing was read and `DType & Download` is set, it asks through `DownloadDialogs::confirmDownload` when `blnDQuestion` is true. It then calls `m_html.GetSchedule` with `m_owner` and saves through `SaveDownloaded`, which wraps `DownloadDialogs::storeOnce`. Finally it records `Unpublished()`, stores the record and returns `IsComplete`. `clsVote::GetVote` is the same apart from its download step and its lack of `m_noGame`. That step needs the stored schedule, and it keeps the record only when `blnFinal` is set. Both classes also repeat `Initialize`, `ready`, `Cancel`, `Unpublished`, `FalseDialog`, the `m_reporter` and the on-screen document name.

The duplication comes from the flow never having been factored out. I'm moving it into a class template parameterised on the record and the Xml type. The template owns the reporter, owner, ready flag, the cancel and unpublished flags, the fso and xml members, and the `ReadFile`/`Download` bits. Its `obtain` runs the flow. Each controller supplies two things. One is a virtual `download` returning a small `Downloaded` value: an optional record, a `keep` flag defaulting to true, and `unpublished`. The other is its static `IsComplete`, passed in as a function pointer. I considered a CRTP base or a base that takes a callback for the download. A protected virtual is the plainest fit, because these controllers are already stateful objects that hold an `m_html`. The completeness rule is a static free-standing check, so a function pointer suits it. The vote's "only keep the final figures" rule becomes `keep = blnFinal` instead of a branch inside the shared flow.

`NoGame` is the one piece specific to the schedule. It used to be set only inside the read-from-file branch, so a downloaded record never set it. To keep that behaviour I have `obtain` track whether the record came from the stored file. After `obtain`, `GetSchedule` sets `m_noGame` to `readFromFile()` and the loaded record's `HeldState == ScheduleData::NotHeld`. There is an edge case when the controller is not ready. `obtain` returns early and should leave the read-from-file state false, so the `&&` short-circuits and `record` is never consulted. I need to check that the flag starts false and that `record` reports through `ready` only as the old accessor did. `Schedule()` becomes `record("Schedule")`. `CheckScheduleFile` uses the shared `fileExists`. `XmlSave_NoGame`, `XmlDelete_NoGame` and `GetScheduleNo` reach the members through `xml()` and `fso()`.

Other places have to follow. The schedule header inherits from the template and drops the members now held there. The `download` override replaces `SaveDownloaded`, and `download` passes `owner()` where it used `m_owner`. `clsVote` gets the same treatment, and its `storedSchedule` initialises the helper with `owner()`. The result controller needs the same conversion, which I still have to look at. The main window's `StoredFile` and `StoredOrDownload` constants go away in favour of `clsSchedule::ReadFile`, `clsVote::ReadFile`, `clsResult::ReadFile` and the `ReadFile | Download` combination.

Because the template deletes copying, I should confirm that nothing copies these controllers by value. The vote's `storedSchedule` builds a local `clsSchedule`, which is fine.

Tests should fix the behaviour that must not move:
- A stored not-held schedule yields `NoGame()` true, while a downloaded one yields false.
- Declining the confirmation sets `Cancel()` and attempts no download.
- `Unpublished()` reflects the html step after a download attempt.
- A complete schedule download is stored once.
- A non-final vote is returned but not stored.
- With `lngKaisaikai` of zero or less, nothing is read and an empty, incomplete record comes back.
- An uninitialised controller reports "Initialize Err" and returns false.